The calendar export tests set up the same two calendar jobs in two separate test slots through a shared helper. They also write the .ics file twice: once through the low-level writer and once through the menu command. That duplicates setup and tests file writing through a path users never take. I want one test that checks the generated calendar text directly, then checks that the menu command writes the file the user names and that it reads back with both events. Writing should be covered only through the menu command.

Right now `exportedFileReadsBackWithEveryField` calls `takvimİşleriniEkle()` to insert a 14:30 job with every field filled and a bare "Keşif" job. It builds the text with `TakvimDosyası::metin`, writes it with `TakvimDosyası::yaz` to `yol_ + ".ics"`, and then reads it back with `oku`. A separate slot, `menuCommandWritesTheChosenFile`, calls the helper again, picks a `-menu.ics` name, answers the save dialog through `dosyaAdı`, runs `TakvimeAktar`, and expects two parsed events. The helper exists only to share setup between these two slots, and the round trip through `yaz` adds nothing that the menu command does not already cover.

I'll merge the two slots into one. The two `işEkle` calls go inline and the helper is deleted. The content assertions work on the byte array that `metin` returns, so there is no disk round trip. After the UID checks, the same test calls `dosyaAdı(dosya)` with the plain `.ics` path and runs `TakvimeAktar(nullptr, {1, 2})`. This is better than keeping two slots with a shared helper because the jobs are inserted once and the file-writing assertion follows the user's path. Nothing writes `dosya` before the menu command does, so reading it back proves the menu command produced it, not a leftover from an earlier write. That is why a separate `-menu.ics` name is no longer needed.

`dosya` still has to be declared near the top of the test so the later menu section can use it. `oku` stays in use for that read-back. If `yaz` loses its last caller here, it probably deserves a look elsewhere in the project. The test should pin down the VTIMEZONE block and the other fields in the text, the stability of the UID, and that the menu command writes exactly two events to the chosen file.